The command-line export can write the provident fund's monthly return, but not the state insurance contribution file, so a clerk who has to upload that file has no way to produce it from the command line. I want an `--report=esi-return` kind that takes a company and a month and writes the insurance's contribution file for the portal. That file is a CSV, not a text file, so `--output` should insist on FILE.csv for it. It is a file of its own, not a PDF or CSV report. Help and error messages should say so.

Today the export kinds in `makeKinds()` either build a report Document through `make` or, when `text` is set, write the bytes from `text` straight to `--output`. `exportRequest` treats every `text` kind as a text file: it rejects anything whose suffix is not "txt" and tells the user "--output FILE.txt". That is right for pf-return, but the insurance portal takes a CSV, so an esi-return kind cannot go through the same path unchanged.

I add an "esi-return" entry modelled on pf-return. It is monthly, needs a company, and its `text` callback returns `esiReturnOf(db, r.company, r.month)`. Its `make` returns a failure explaining that the contribution file is a file of its own, just as the raw-file kind should. I could special-case the suffix check by kind name, but that scatters knowledge of each kind across the parser. Instead the kind struct carries a `textSuffix` that defaults to "txt", so pf-return keeps its behaviour without any edit. Esi-return sets it to "csv", and the check and its message both use `kind->textSuffix`. The `--output` help text gains a mention of FILE.csv for esi-return.

There is a risk of confusion. A CSV-suffixed output is already valid for ordinary reports, but for a text kind only the kind's own suffix counts. So esi-return with out.txt must fail and name FILE.csv, and pf-return with a .csv file must still ask for FILE.txt. The suffix comparison is done on the lowercased suffix, and the defaults are lowercase, so that stays consistent. Tests should pin the esi-return-with-.txt rejection and its message, keep the pf-return case passing, and compare `esiReturnOf`'s output for a sample month against a reference layout.